Tests that drive the simulated server cannot make it give a specific reply of their own. They cannot, for example, refuse a write with an error while leaving the drive's state untouched, or hand back a garbled value in place of the drive's real reply. Tests need a way to script such replies so the client's handling of these cases can be exercised.

Today PtyServer::answer takes the lock, advances the model to the current model time and passes the request text straight to m_model.handle. Whatever the model returns goes through the shaper with the configured faults. Among the knobs in ServerConfig are faults, pacing, whole replies and the model clock. Faults act on timing and transport, not on what the reply says. So a test cannot make a write fail without the model applying it, and cannot corrupt a value that the model itself produced.

I am adding two optional callbacks to ServerConfig. answerFirst runs before the model. If it returns a string, that string is the reply and the model never sees the request. rewriteReply runs only when the model produced a reply, and may edit it in place. Both run under the existing lock and before shaping, so faults still apply on top.

I am choosing hooks rather than subclassing the model because tests already build the server from a config. Empty std::functions keep the current behaviour.

Tests should pin down three things. A scripted "ERR;3" for a "W;3..." request must leave the model's state unchanged. A rewritten value must reach the client. Both hooks must be skipped when unset.